The names table (person id to display name, loaded from a names file) currently sits in the drawing code. The layout command also needs it to size each person's name slot, so it reaches into drawing internals. The table should be shared model-level data that layout and drawing can both use without one depending on the other.

Right now `run_layout` calls `draw::load_names_table` on `options.names_path`, gets back a `draw::NamesTable`, and passes it to `name_widths`, which works out each person's row width in pedigree order. Layout only needs the id-to-name map, but it pulls it from the draw namespace. The loader also cleans each name with `xml_text`, which lives in draw's svg_text, so the dependency runs deeper than one header. That is why I'm moving the table rather than just copying it.

I'll move the table into model next to names_rows, in the plain `kinship` namespace. Its cleaning will use `text::xml_text` from `common/xml_text.h`. In this file that means swapping the include for `model/names_table.h` and dropping the `draw::` prefixes on the type and on `load_names_table`. Every other user has to follow: page_data, the draw file, and the other draw headers that include it. So do the draw callers of `xml_text`, which now reach it as `text::xml_text`. Whether draw's svg_text keeps its own copy still needs a look. The behaviour shouldn't change: names with empty cleaned text are still skipped. A test should load a names file through the new path and check that the widths and the cleaned, non-empty names come out the same as before.